After a run, the results window decides whether a report was written by checking for message boxes and for a data-end marker in the input file. This heuristic is wrong when the user declines to write the report. The window should show a report as written only when the run actually completed and wrote it.

Right now `endRun` treats the report as written when the run wasn't cancelled, no message boxes were captured, and `InputDataFile().hasDataEnd()` holds. All three are indirect signals. A run where the user chooses not to write the report can pass every one of them, so `written` comes out true and `makeOutcome` misdescribes what happened. Checking the input file also ties this window to file contents that are unrelated to whether output was produced.

The work layer should know how the run ended, so I'll ask it through `lastWorkOutcome()` from `core/work_runner.h` and require `WorkOutcome::Completed`, keeping the `!cancelled` guard. The `got.boxes` check goes away because a refused run and a failed write should both surface as non-completed outcomes. That needs a look: those paths have to actually set the outcome, or a refused run would be reported as written. Tests should cover four cases: a completed run, a refused run, a write failure and a user decline. Only the completed run should give `written` true.